When a table is packed, it and its companion files (index, memo) are replaced with new versions. If the process dies partway through swapping them in, the table can later be opened with some files from the new generation and some from the old. That gives mismatched indexes or memos. A replacement cut short should be completed the next time the table is opened, so the table is never seen with files of two generations.

Today each replacement is a single rename. RebuildIndexFile writes `path + ".new"` and renames it over the old index, and that rename is atomic for one file. A pack, though, swaps several files in a row. A crash between those renames leaves the directory mixed, and TDbfFile::OpenTable simply opens whatever it finds. I also want the index build usable on its own. So I'm moving the body of RebuildIndexFile into BuildIndexFile, which writes and syncs a complete file under any name, with a separate identity name. The pack can then create every new file first and do the renames itself.

To make the multi-file swap recoverable, I'll write the list of (from, to) renames to "<table>.pack-journal". That file is written to a ".new" name, synced, then renamed into place, so it appears whole or not at all. Then the renames run and the journal is removed. FinishRenameJournal replays the list. A rename whose source no longer exists was already done, so replaying is idempotent, and a crash during replay just replays again. Blank lines and a trailing odd entry are skipped by the empty checks. OpenTable calls it before OpenStream, except in memory mode or when the table is being created. That way an interrupted pack is finished before any file is read. WriteRenameJournal reuses the same function for the renames, so there is a single code path.

Tests should check three things. A journal left beside a table gets applied and removed on open, including when some renames are already done. An open with no journal is unchanged. A memory-mode table or a newly created one never looks for a journal. The pack code itself still needs a look to route through WriteRenameJournal.